Startup takes too long to show the main window. Drawing the skin is one of the costs: its fine horizontal brushing is slow to paint. Building the skin should be much faster, and the brushing should look essentially the same.

In mainSkinImage, every third row from y = 46 up to Height − 12 gets an antialiased one-pixel white line from x 14 to Width − 14. The line's alpha alternates between 5 and 9. Each line sits at an integer y, which is a row boundary. So the rasterizer spreads it over the two pixel rows that meet there, y − 1 and y, at about half strength each. Running the antialiased stroker for each of these many lines is a notable part of building the skin, and the skin is built before the window can appear.

I can get nearly the same pixels more cheaply. I turn antialiasing off and fill a plain two-row rect for each line, starting at y − 1 and 28 pixels narrower than the window. Its colour is white with alpha (5 or 9) / 510, which is half of the old strength. The line ends may differ slightly from the stroked version because of its caps. I considered drawing two aliased lines per row instead, but fillRect of an axis-aligned rect is the simplest fast path. Antialiasing has to be switched back on afterwards, because the rounded border drawn next depends on it. A test could sample a brushed row, and a row between brushings, and check that the faint tint is still there.